An installed copy of Wardlet only finds its shared files (the manual and the Wardlet.sound and Wardlet.alert sounds) if they sit beside the program, or, for the manual, under a share path that is spelled out by hand. It should look for them consistently in the install's shared files folder, so a packaged install gets its manual and sounds rather than the desktop's beep. There should also be a debug way to see which mailer and sound files a copy actually uses.

Right now ManualFile first tries installFolder/manual/manual.html. If that isn't there, it tries installFolder.parent_path()/share/wardlet/manual/manual.html, which it builds inline. FindSoundFile searches only the data folder and the install folder. So sounds installed under the prefix's share/wardlet are never found, and two places each carry their own idea of where shared files live. I'll put that location behind a single SharedFilesFolder(installFolder) in common/folders.h. ManualFile will call it. FindSoundFile will add it as a third place to look, after the data folder and the install folder, so a user's own file still wins over one beside the program, and that one wins over the installed copy. I also need to update the comment on FindSoundFile in the header.

To make an install easy to check, FirstUpdate will log the mailer path, marked missing if absent, and where each sound resolves, using DebugLog. The test should set up a prefix with bin and share/wardlet. It should confirm nullopt when no sound file exists anywhere, then check the priority order as files are added to each folder. It should also confirm that the alert is still found in the shared folder while the change sound resolves from the data folder.